The temporary-file sweep follows symbolic links. A leftover temporary file in a folder reached only through a link gets removed, even though it lies outside the tree the sweep was asked to clean. A link to the system root would make the sweep read everything down to its depth bound. Sweeps should never go through a link and should leave links themselves alone. For that, the folder listing must say which entries are links while still saying where each link leads. Opening the listed folder should also go through the project's shared read calls.

Today `listFolder` takes `d_type` at face value for regular files, folders and other kinds. For `DT_LNK` and `DT_UNKNOWN` it falls through to a single `fstatat` that follows links, so a link to a folder comes back as `EntryKind::folder`. Nothing tells the caller it was a link. A recursive walk over these listings therefore descends into linked folders, and that is why the sweep reaches files beside the tree. The folder is also opened with a bare `::open`, though the platform's writes of the file being written go through shared call wrappers, probably so tests can inject faults.

I want `FolderEntry` to carry a link flag next to the kind. The kind keeps meaning "what this leads to", so callers that only care about targets keep working. A walker that must not cross links can check the flag. When `d_type` is `DT_LNK`, I set the flag and resolve the kind by following. When it is `DT_UNKNOWN`, I first ask about the entry itself with `AT_SYMLINK_NOFOLLOW`. If that shows a link, I follow it for the kind; otherwise the non-following answer already is the kind. A dangling link ends up flagged, with kind `missing`. A failed non-following look-up leaves the entry unflagged and `missing`, as before. I keep the following `fstatat` in one small lambda so both link paths share it. The open switches to `openForReading` with the same flags, and the header comment names it.

The sweep, and any other caller that recurses, probably needs to skip flagged entries; that still needs a look. Tests should pin down that a leftover file reached through a link to a sibling folder, or to "/", survives the sweep at any depth. The links themselves must stay, and files within the bound must still be removed.